A receipt for a sale paid in another currency, such as rand, shows only the local total. It gives no exchange rate and no dollar figure, so a customer or owner cannot check the charge against the US-dollar prices. Receipts and reprints in a non-USD currency should print the rate and the total in US dollars.

Right now the receipt builder puts the TOTAL line directly before the payment line. A reprint of a partly voided ZAR checkout therefore reads "TOTAL: ZAR 46.25" and then "Payment: Cash", with nothing tying the rand figure to the dollar prices on the item lines. The receipt inputs carry no rate or USD total at all, so the builder has nothing to print from. I am adding an optional rate and an optional USD total to the inputs. The builder then prints a "Rate: 1 USD = ZAR 18.50" line under the total, followed by "Total in USD". These lines appear only when a rate is known and the currency is not USD, because a dollar sale would just repeat itself.

On a reprint with voided items, the USD total must count only the items that were not voided, the same way `total` does. In this reprint test that is the $2.50 of bread. The milk was voided. The USD figure should be rounded by the same charge rule as the local total. The cash dialog test needs the same two lines placed before "Cash received". Whatever code builds reprints and live receipts has to fill in the new fields, and I still need to check that. The reprint test should pin down the exact order: total, then rate, then USD total, then payment, then the separator.